The app can send MIDI out, but a MIDI keyboard or guitar plugged into the computer does nothing. Players want to play notes on their instrument and have them appear on the on-screen fretboard or piano, sound through the note player if they choose, and count as answers in the note games. Settings should let them take notes from every connected source ("All") or from one named source. The choice must be remembered between runs, and the settings screen must list the sources that are connected now.

Right now AppController builds the settings screen with hooks for MIDI output only: the MIDI object, an enable toggle and a retune hook for the players. Nothing listens for incoming notes. The fretboard view is starting to gain held-note display, and Settings has a stored input port that defaults to "All" plus a sound toggle. The settings screen wants a list of source names through a new hook. The missing piece is the controller owning the input and routing events into the app.

When frame_ exists, I create a MidiInputHandler. It gets the hub, the frame's players and the hub's fretboard view, so one place decides what a note does: it shows on the board, it may sound, and it answers the game in front. I also create a MidiInput on the hub's main queue with the system backends under the name "Doveded". It takes a port getter that reads the setting each time, so changing the port needs no rewiring. The input's listener forwards each event to the handler through a raw pointer. I could have hung this off the settings screen or the fretboard, but it has to reach whichever screen is in front, so it belongs in the controller. The sources hook returns an empty list when midiInput_ is null, as in headless runs without a frame.

Order of teardown matters. The listener captures the handler's raw pointer, so the input must stop before the handler goes. I declare midiInputHandler_ before midiInput_ in the header so that default destruction is right. The destructor also resets them explicitly, input first, before the observers are removed. Tests should pin down the handler's behaviour directly. A note counts as an answer in any octave. A repeated wrong note on a button that is already off costs nothing. In a note race, each played note finds a new string. With no game under way, nothing is scored.